A tree in the forest can route a frame's rows down to its leaves, but the only thing a caller gets back is each row's leaf value. Proximity, leaf-index output and similar analyses need to know which leaf a row reached, not only what it predicts. Two leaves can hold the same value, so the value cannot tell them apart. Callers should be able to route rows through a tree and learn each row's leaf as a stable position. They should also be able to map those positions to compact node numbers. Prediction must keep working exactly as it does now.

Today `route_to_leaves` calls `route_from`, which recursively splits a `RowList` at each branch using `frame.splitter`, with scratch lists taken from the `RowListPool`. At a leaf it bit-casts the leaf's word to a `Value` and calls f(row, v) for every row that arrived there. The walk knows the leaf's position `i` in `words_`, but it never hands it to the caller. I want that position to be available, and I don't want to duplicate the splitting and recursion logic.

I'll make `route_from` a template on a `bool kPositions`. In the leaf branch, an `if constexpr` either passes `i` or passes the decoded value, and the recursion forwards `kPositions` to both children. `route_to_leaves` instantiates it with false, so its behaviour is unchanged. A new `route_to_leaf_positions` instantiates it with true and has the same early return for empty words or empty rows. A compile-time flag costs nothing on the prediction path and keeps one walk. That is why I prefer it over a second near-copy of the recursion, or a runtime flag checked at every leaf. This mirrors how the forest side now splits `predict_into` and `leaves_into` over one `visit_leaves<kPositions>`.

A word position is sparse, because branches take more than one word. So I'll also add `node_numbers()`. It walks `words_` in steps of `width_at(i)` and assigns consecutive pre-order numbers. It returns a vector indexed by word position, and the slots at a branch's second word stay zero and unused. Callers can then turn a leaf position into a dense node id. This assumes the storage order of `words_` is pre-order, which I believe holds for how nodes are appended, and I should confirm that in the build code.

Edge cases: a tree that is a single leaf makes every row report position 0 and node number 0. Empty rows or an empty tree produce no calls at all. The depth check is unchanged.

Tests should check a few things:
- Positions agree with values: the word at each reported position bit-casts to the value `route_to_leaves` gives for that row.
- Every row is visited exactly once.
- `node_numbers` is strictly increasing over node starts and numbers the root 0.
- The positions match what the forest's `leaves_into` reports for the same tree.